Today, any navigation to one of the core's control addresses changes the quick search settings, whatever page started it. A page the window happens to be showing, or an old core page left over from an earlier load, can alter the shortcut or state. Only the core's own desktop page, currently shown and asking from the core's origin, should be able to change quick search. Every other request should change nothing and still not navigate.

Right now `handle_navigation` takes only the target address. If `control_request` recognises it for the current `core_port`, it posts `apply_quick_search_request` to the main thread and returns false, with no regard for where the request came from. To judge the origin I need more than the address. I need the URL of the page actually shown and the referrer, so the handler should take a `framework::Navigation` carrying `url`, `shown_url` and `referrer`. The window side probably has to fill these in, and tracking the committed load looks like part of that. I check both: the shown page passes `is_core_desktop_page` and the referrer passes `on_core_origin`. Checking the referrer alone would not rule out a stale core document that is no longer on screen.

I load `core_port` once and reuse it, so both checks and `control_request` see the same port. A rejected control request still returns false rather than falling through to `shell_navigation_allowed`, so it is neither applied nor navigated to. Unparseable shown or referrer URLs count as rejection. Tests should cover three cases: an accepted request from the shown desktop page, a rejection when the referrer is foreign, and a rejection when the shown page is not the desktop page.